Headless message output is put together and printed in several places. The platform host, input's Ask, and the dialog printer each format and flush the "[message] TEXT" line on their own. I want one shared formatter and writer, so every headless dialog prints the same line and a later format change only has to be made once.

Right now PlatformHost defines HeadlessMessageLine, which builds "[message] " and writes each CR, LF or CRLF as a literal \n. Its message callback then does fprintf plus fflush itself. SdlInput::Ask repeats that printf-and-flush, and PrintDialogLine in the dialogs code has its own copy of the same escaping loop. That makes three places that can drift apart. The formatter belongs with the dialog code, since it is "the headless form of every dialog". So I'm moving HeadlessMessageLine there and adding a small writer next to it that prints the line to stdout and flushes. PrintDialogLine will use the printer when one is set and the writer otherwise.

In this file I delete the local definition and call the shared writer in the headless branch. The declaration also leaves the platform host header, which now includes the dialogs header instead. Behaviour should stay byte-identical. A test should check that CRLF collapses to a single \n and that a lone CR or LF each becomes \n.